The aShareThatStopsAnswering test ignores what QTest::qWaitFor returns, which likely draws unused-result warnings from the compiler. It also asks the mount table a second time just to learn what the wait already knew. The test should act on the wait's own answer, and any discard should be deliberate.

Right now the test waits up to 3000 ms for the share to appear in /proc/self/mountinfo, drops the result, and then calls mounted() again to decide whether to skip with "no FUSE here". That second read is redundant. It can also disagree with the wait if the mount shows up just after the timeout. The simplest fix is to skip when qWaitFor returns false, since the wait already reports whether the condition held.

In the unmount scope guard, the wait for DiskJobs::running() to reach zero is best effort. Whatever it returns, teardown still goes on to reset the program, run fusermount3 -u and wait for the share process. I keep ignoring that result, but I cast it to void so the discard is plainly on purpose and no longer warns. The test's behaviour stays the same apart from the single mount check. A build with warnings enabled should come out clean.